Triggering the Mark action a second time while the note dialog is still open opens a second dialog. Only one note prompt should exist at a time, with the open one brought back to front. A second dialog would end the span that the first one begins, which corrupts the recorded event note.

Today onEventsMark, when it gets past the early branch that calls rec.mark(QString(), pressed), always creates a new QInputDialog. It names the dialog "MarkDialog" and sets WA_DeleteOnClose on it. Nothing checks for a dialog that is already up, so a repeated trigger stacks prompts, and the second one ends the span the first one starts. The fix I want is at the top of that path: look for an existing child named "MarkDialog". If it exists and is visible, activate its window and return. I use the object name the code already sets, so I don't need to add a member pointer that could dangle after delete-on-close. The visibility check guards against a closed dialog whose deferred deletion hasn't happened yet.

The window test should trigger Mark twice and assert that exactly one QInputDialog child exists. The rest stays as it is: set "truck", accept, and check that spanNote equals it. That pins down both the single-dialog behavior and an intact note.